The point-text reader does two jobs in one place. The scanning that turns bytes into points, or into the reason a file is refused, is a private class inside the file-reading code. The check for a leading UTF-8 byte-order mark sits in the read loop. As a result the scanner can only be exercised through a real file. Splitting values, line ends or the mark across chunk boundaries cannot be tested directly. I want the scanner to stand on its own, byte-order mark included, so it can be tested without files. File results must stay exactly the same.

Today `readInto` opens the locked file and allocates a 64 KiB chunk with `new char[kChunkSize]`. It then reads the bytes present at open, one chunk at a time, and hands each chunk to `PointScanner::scan`. The scanner lives in the anonymous namespace of this file. It gathers each value in a fixed buffer of `kMaxPointValueLength + 1` bytes, converts it through `CNumberReader`, and checks that the whole text was consumed and that the result is finite. It counts lines so that CR LF, a lone LF and a lone CR each end one line. `finish` then demands whole points and at least one point. The byte-order mark is handled outside the scanner. On the first chunk only, `readInto` compares three bytes with `memcmp` and skips them when they match.

The trouble is less a wrong result than where the pieces sit. Because the class is private to this file, and the mark is stripped by the caller, nothing can feed the scanner arbitrary byte sequences. That rules out testing a value cut at every possible position, a CR at the end of one chunk with its LF in the next, a value one byte over the limit, or the mark itself, without writing files to disk. The mark logic also depends on the caller's chunking. It works only because the first read is never shorter than three bytes unless the file is.

I move the scanner into its own header and source, `measure/point_scanner.h`, and let it own its chunk buffer. The reader asks the scanner for `chunk()`, reads up to `PointScanner::kChunkSize` bytes into it, and calls `scan(size)`. The scanner also learns the total size at construction, so it knows how much data is coming. I considered leaving the buffer in `readInto` and only exporting the class. That would keep the mark check in the loop, and any other caller would have to repeat it. With the scanner owning both the buffer and the start of the data, the rule "skip the mark at the very start only" lives in one place. A test then drives it exactly as the reader does.

Edge cases must carry over unchanged. A file of fewer than three bytes cannot start with a mark and must be scanned as is. Mark bytes anywhere after the start are ordinary value bytes, so they should end up refused as not a number. The `afterCarriageReturn_` state has to survive across `scan` calls. A value that straddles chunks must still be refused as too long once it passes `kMaxPointValueLength`, with the reported text cut to `kValueTextLimit`. An empty file, or one holding only the mark, must still be reported as having no point.

In this file, the includes that only the scanner, the chunk buffer and the mark check used go with them: `<cmath>`, `<cstring>` and `<memory>`. The reader gains the new header and keeps `<algorithm>` for `std::min`. The comment about not reserving points from the size no longer belongs in the loop. Whatever the scanner does with the size should be documented next to the scanner. The build files need the new source added, and that still needs a look.

Tests should feed the scanner the same text at every chunk size from one byte upward and check that the points, or the problem kind, line and value text, match a single-chunk scan. They should cover a leading mark, a lone mark, a mark in the middle, mixed line ends split between chunks, and the too-long boundary. A file-level test should confirm that `readInto` still gives identical results.